The fake update server in the launcher tests records only request paths, so tests can confirm that update.php was hit but not what query was sent. We want tests to check the exact target, including params and username, so that regressions in how the user name is sent get caught.

Today FakeUpdateServer stores req.path in requests_ under mutex_, and requested() matches against those paths. The query string is lost, so a test like EmptyUserNameSendsNone can only assert that "/updates/update.php" was requested. It cannot tell "?params=1" apart from "?params=1&username=". The default-user test likewise only checks window.updateUserName(), not what went over the wire.

I will keep requests_ and requested() as they are, since other tests probably rely on path matching. Next to them I will record req.target in a parallel targets_ vector, in the same locked block. A targets() accessor will return a copy under the lock, and clearRequests() will clear both vectors so they stay in step. Replies are still looked up by path, so the query does not affect routing. The tests can then pin down targets().at(0) exactly: with the default user it ends in "&username=" plus DefaultUser, and with an empty name it is just "/updates/update.php?params=1".